The HEIF decoder process is started ahead on a background thread. If that thread runs late, after the decodes are done and the hold has been released, it still starts a process. Nothing then uses, waits for or ends that process, so it lingers until the program exits. A late start should do nothing.

Today `loadHeifDecoderAhead` takes the hold with `holdDecoderProcess` and then detaches a thread that calls `startDecoderProcess`. That call goes through `withProcess` with `keep` set to true and spawns a helper whenever none runs. Nothing checks whether the hold still stands. If the thread is scheduled after the decodes finish and `releaseDecoderProcess` has run, the kept process has no hold left to end it. The existing `onlyHeld` mode does not fit, because it only reuses a held process that already runs and never starts one. So I am adding a `whileHeld` flag to `withProcess`, checked under the lock after `collectEnded`. When the hold is gone, it returns a caller-supplied `skipped` answer.

`startDecoderProcess` passes `ProcessDecode{kPictrelNotHandled, false}` as that answer, so a skipped start reports true. The loader then does not fall back to `heifModule()` for decodes that are already done. The flag defaults to false, which leaves other callers unchanged.

A test should release first and check that the start returns true with no `decoderProcessID`. It should then hold again and check that the process starts, with exactly one more exchange, and that it ends on release.